Drive access is wrapped twice. A holder type carries the access together with a separate copy of the failure reason, so every caller has to reach through `.access` and pick the reason from a different field than the outcome. The wanted outcome is a single access value whose own outcome carries the failure reason, used the same way by game details, listing, verify, export, delete, rename and copy.

Today lookUpGameDetails calls holdForReading and gets back a HeldDrives. It checks reading.access.granted() and, when access is refused, returns a Stopped failure built from reading.reason. That reason sits beside the outcome instead of inside it, so two sources of truth exist for why access failed. The other callers follow the same pattern: refreshGameList, verifyGame, exportGame, deleteGame, renameGame, copyGame and changeWhileListing. I am folding the wrapper away. Callers get a DriveAccess directly from accessForReading, accessForChange or accessDrives, and the reason comes from outcome.failure().reason.

I prefer this to keeping HeldDrives and merely forwarding, because the failure already lives in the outcome. Here the edit is mechanical: the step stays Stopped and the object stays root. Because failure() is called only after granted() returns false, it should be valid. A test should check that a refused read still yields DetailsStep::Stopped with root and the same reason text as before.